The ADIF import table shows a DMF number for each line but does not say which mill that number refers to. That makes it hard to spot a wrong number before ticking lines for import. When a list of mills is available, the import table should name the mill of each line in its own column. It should also note in the remarks when a line's number is not in the list, while still letting that line be imported. The spots table should name mills the same way.

Today Modele_Import builds its columns from the ADIF analysis alone: Coche, Date, Indicatif, DMF, Type and Remarque. Remarque is just m_analyse.remarque(c). Nothing connects a candidate's DMF number to the kept list of mills, so a mistyped number looks no different from a real one. I'll give the model an optional std::shared_ptr<const Moulins::Liste>, defaulting to empty so existing callers still compile. I'll add a Moulin column between DMF and Type. It is filled from Trouve(c.dmf.vue()) and Designation, and it stays empty when no list is kept or the list is empty. The header table and the Colonne enum must grow in step, because headerData indexes titres by section up to Nombre_Colonnes.

A number the list lacks should not block the import. The header comment will say such a line stays importable. So I'll flag it only by appending "absent de la liste des moulins" to the remark, joined with " ; " when there is already one. I'll skip the note for refused candidates, since the note adds nothing for lines that cannot be imported anyway. Holding the list through a shared pointer lets the import, the spots model and the main window share one read-only copy without copying it.

Modele_Spots gets the same column, plus change_moulins, which emits dataChanged over the Moulin column when the list arrives later. The main window has to pass the kept list to both models. The spots test should check the column count, the titles, an empty cell before a list is set, and the named and "Nouveau moulin" cells after it is set. For the import model, a test should probably cover the absent-from-list remark and its omission for refused lines.